Tests that check what the program writes to the system log only run as root. The current test helper needs a private /dev in a mount namespace so the program's fixed /dev/log reaches a socket the test reads. As a normal user, or wherever the namespace cannot be set up, the helper returns nothing and those checks are silently skipped. That leaves log behaviour, including bursts that overflow a small queue, mostly untested in everyday runs. The goal is for these checks to run for any user, without forking or mounting, and to fail loudly when the log cannot be captured.

Today `systemLogOf` returns nothing unless `geteuid()` is 0. When it does run, it binds a datagram socket in a temporary directory and forks. The child unshares a mount namespace, makes `/` private, mounts a tmpfs over `/dev`, creates `/dev/log` and bind-mounts the socket onto it, then runs the body with stdout captured. The parent loops on `waitpid(WNOHANG)`, polling the socket for 20 ms at a time. It turns each datagram into "<priority>text" using the `backup-monitor[pid]:` header regex, or into "unreadable: …" when the regex fails. Any nonzero child exit, such as 77 on a setup failure, also yields nothing. All of this exists only because the writer connects once, in a static, to a hard-coded `/dev/log`.

The writer is becoming a `SystemLog` object built from a socket path. With that, a test can simply hand it the path of a socket it owns, and the fork, the namespace, the mounts and the root check all become unnecessary. I am moving capture into its own support piece. It binds a non-blocking datagram socket in a temp dir and reads on a background thread. A pipe tells the thread to stop, and after stopping it drains whatever is still queued. Asking for the lines stops the reader first, so nothing arriving late is dropped. If the socket, the bind or the pipe fails, it throws instead of returning an empty optional, so a broken setup cannot pass as "skipped".

Reading has to happen while the program writes. A daemon's queue holds only a few datagrams, and the writer now waits for room within what is left of the run's wait budget. Reading only afterwards would make the writer stall or lose lines, so the concurrent reader is what makes bursts testable. The header format and the "unreadable" fallback stay exactly as they are, so existing expectations on captured lines should carry over. Callers of `systemLogOf` probably need to move to the new capture and pass its path to the `SystemLog` they build; that still needs a look. This file also no longer needs `sched.h`, `sys/mount.h` or `sys/un.h`, and the header drops `functional` and `optional`.

Tests should pin that capture works for a non-root user, and that lines arrive in order with the "<priority>" prefix. They should cover a datagram that fails the regex and lands as "unreadable:". Most importantly, a burst larger than the default queue should arrive whole when the reader keeps up.